The open benchmark checks only that our open and the bare SQLite copy end up with the same number of rows in memory. An open that copies the right number of rows but wrong values, such as a missing column, swapped types or texts left unresolved, would still pass, and its times would look fine. Before the open is timed, every copied table on both sides should be compared row by row. The bare copy's localised-text attributes must first be resolved the way the reader does. A library whose tables differ should stop the benchmark with an error.

Today `OpenBenchmark` builds a plain and a possibly encrypted library. It runs one untimed round of `BareCopy` and `CQODefDBReader::OpenLibrary` to warm the file cache, and ignores the outcome of both. Inside the timed loop the only check is the row count from `MemoryRows`. So the ratio can be reported for an open that produces different data from the bare copy. A speed comparison means little unless both sides produce the same tables.

The two sides cannot simply be compared as they are. The bare copy is a literal `INSERT ... SELECT`, so a localised-text attribute still holds "##<text id>". The reader resolves these to the text itself, or to the empty text when the library has none. I will apply that rule to the bare copy in place before comparing. For each of the four `tAttribData_` tables and each id in `kTextAttributes` that falls within that table's bounds in `kTables`, I update column f<id>. A value starting with "##" becomes `fText_en` from `memDB.tTexts` for the id after the prefix, or '' when there is none. Any other value stays as it is. I am assuming the reader resolves to the English text, which probably holds for these generated libraries, but I should confirm it in the reader. GCC 12 gives a false warning at -O3 on `"f" + std::to_string(...)`, so I build the column name by appending.

For the comparison itself I fold every row of every table in `kCopiedTables`, read in `_rowid_` order, into one FNV-1a style 64-bit hash. The two memory databases sit on different connections: the reader's is behind `GlobalSQLite().Handle()` and the bare one is in `BareCopy`'s own handle. A direct `EXCEPT` join between them would mean attaching one to the other, so a digest per side is simpler. Each value's SQLite type goes into the hash before its contents. Without that, an integer and a double with the same eight bytes would collide, and type fidelity is part of what I want to check. Integers and doubles are hashed by their bytes. Text and blob go through `sqlite3_column_blob` with their length in front, so an empty string and a neighbouring value cannot run together. A NULL contributes only its type. A failed prepare leaves the statement null, that table contributes nothing, and the mismatch then shows up against the other side.

`BareCopy` gains an optional digest pointer that defaults to null. The localisation and the hash run after `seconds` is taken and after `MemoryRows`, so neither the timing nor the row count changes. In the timed loop the pointer stays null, so the extra work happens only once, in the warm-up round. That round still warms both sides as before. Now, if `OpenLibrary` fails or its digest differs from the bare one, the benchmark calls `state.SkipWithError`. For the encrypted variant the reader's digest is compared against the plain bare copy, which is correct because both libraries are generated with the same content.

The header comment has to say that the tables are compared row by row before the open's iterations, with the bare copy's texts localised by the reader's rule. The warm-up comment should also mention the comparison.

To verify, the plain and the encrypted open at both sizes should run without the skip. A deliberate corruption, for instance leaving one text unresolved or storing one value with a different type, should trigger the error. This pins down that the digest really covers values and types and not just counts.